The built-in AAC-LC encoder accepts the intensity stereo tool and then does nothing with it. The stage behind the tool leaves every frame unchanged, so a channel pair never uses intensity codebooks and spends bits coding the high bands of both channels separately. That hurts quality most at low bitrates, which is where intensity matters. Intensity stereo should actually run on channel pairs with a common window. It should decide per frame which upper bands to code as intensity, write them correctly in the bitstream, and have the encoder's internal decoder reconstruct them, so output and bit counts reflect the tool.

At present the inner encoder's stage table points `is` at a placeholder. Its create hands back the address of a dummy token, its frame returns at once, and its free does nothing. The mid/side, noise substitution, loudness cut and super starving stages in this file all do real work on the psychoacoustic model's records, but intensity never touches a frame. So an enabled intensity tool has no effect, and the bitmux never sees books 14 or 15.

I want a real intensity stage in this file next to the others, driven through the two phases the tool driver already uses. Phase 0 runs before mid/side. It tells the intensity module the block type and whether the pair shares a window, and it analyses the pair as plain left and right spectra. Phase 1 runs after mid/side. It picks the intensity border and applies it. Splitting it this way fits how PNS already works (detect, then resolve), and it lets the apply step see the mid/side state, so bands flagged for both can be handled together. I could have folded intensity into the mid/side stage, since it already has the pair open, but keeping it separate leaves the tool switchable on its own through the stage table.

For analysis I take the spectra from the model's fifos. Long blocks use the first long spectrum entry. Eight-short blocks need the coded frame's short windows, which sit at an offset into the short-spectrum fifo, walked backwards per window and capped at eight. If any spectrum is missing, or the pair has no common window, I return without analysing rather than failing the frame. In phase 1 the border depends on how full the bit reservoir is. I compute the average frame bits from bitrate, frame length and sample rate, take the room as 6144 bits per channel minus that average, and clamp fill over room to [0, 1]. When the room is not positive, the load is 0. The channel workload from the tool control also feeds the border. It probably feeds reservoir pressure too, but that needs a look in the intensity module. After the border is applied, both channels' perceptual entropy has to be summed again, because the bands changed.

The init call needs a bitrate for the pair. I scale the core bitrate by two over the channel count, guarding against a channel count of zero. It also needs the long and short band offsets from the model's configuration.

Other code has to change with the stage. The inner encoder's `make_stages` stops using the not-applied placeholder, which goes away, and points at the new stage. The bitmux has to know, per band of a pair's second channel, whether that band is intensity coded and with what position and phase. So I am exposing a lookup, `aac_is_position`, that works like `aac_pns_value`. It finds the pair element whose second channel matches and reads the stage's state. It returns false when the stage in use is not this one, when the band is off or has no position, or when the index falls outside the state's arrays. The bitmux then marks intensity bands for each common-window pair before updating. The internal decoder needs an intensity step, scaling the first channel's band by 2^(-position/4) and flipping the sign where ms_used is set, so that LTP history matches a real decoder.

The tests should pin down the bitstream side. In a pair with intensity in the top bands, the section data should carry book 14 for in-phase bands and book 15 for out-of-phase ones when ms_used is set. Positions should run on their own chain from 0, leaving the scalefactors untouched. And ms_used should be sent band by band rather than as mask 2, since decoders disagree about how mask 2 treats intensity bands.